A repair of the article logs remembers the store table it first reads for the rest of the process. When a later repair in the same process runs against a service whose "raktar" table has a different number of stores, its progress lines still count the old stores. Tests only pass because they clear that memory by hand. Each repair should read and count the stores of its own service, whatever an earlier run found.

Today `StoreNames()` is a process-wide `QoMap<int32_t, std::string>`. The first price step that finds it empty fills it, and it is never refreshed after that. The progress texts are held the same way, in a static `ProgressTexts()` table. A second `RepairArticleLog` in the same process, for example against a service that has gained a store, therefore reports the store count of the first run. The tests hide this: `Repair` and the in-transaction test call `StoreNames().clear()` before they connect.

Clearing at the start of `RepairArticleLog` would only patch the symptom, because the cache would still outlive the run. I'd rather let the state belong to the walk. The walk reads the store names for itself, and `RepairArticlePrices` reads them for its single article as the price step does. The global accessor goes out of the header, and the manual clears come out of the tests. The progress text cache also becomes a per-walk object that looks each text up at its first line. The split-into-runs fast path moves into the platform layer as a reusable number format. That format should convert its runs again when the console code page changes, and fall back to `ConsolePrintf` for other conversions, a different count of numbers, or an overly long line. A platform test can check it byte for byte against `ConsolePrintf`.

The repair test should run twice in one process, first with the three seeded stores and then with a fourth `raktar` row inserted before the repair. Each run's output must contain the store progress line carrying its own count.